The NAP session login tests each install their own PIN prompt on the process-wide certificate PINs. Each one counts or records what it was asked by hand, and has to remember to take the prompt down again. If a test stops early, for example on a failed ASSERT inside a loop, the prompt it installed stays in place and still points at that test's local variables, so later tests can misbehave in confusing ways. I want scripted PIN answers in these tests to clean up after themselves automatically, with the same expectations on counts and reasons as today, and to work the same way across the other PIN-related test suites.

Today each test calls signing::CertificatePins::setPrompt with a lambda that captures a local counter or a vector of PinAsk by reference. The refused-or-cancelled test picks answers from c.answers by index and falls back to a default PinAnswer. The one about a PIN given or taken back elsewhere records request.reason. Cleanup is uneven. One test keeps a little PromptReset struct whose destructor clears the prompt. The other clears it with setPrompt({}) as its last statement, after a loop with an ASSERT_TRUE in it. If that assert fires, that last line never runs, and the global prompt keeps a lambda that refers to a vector that no longer exists.

The same setup appears in the other PIN suites as answerWith helpers and reasons or reasonsOf helpers, and they do not agree with each other. One falls back to PinAnswer{} once its answers run out. Another falls back to kScardWCancelledByUser. Some keep the answers in members and others in locals the caller has to keep alive. So the problem is not only this file. Every suite reinvents a scripted prompt, and each one has its own way of forgetting to remove it.

I will add one shared test helper, test::ScriptedPinPrompt, in support/ScriptedPinPrompt.h. It is an RAII object built from a list of answers and an optional fallback for when the list runs out. It installs the prompt, records every PinRequest, and offers asked(), reasons(), requests() and clearRequests(). Its destructor clears the global prompt. I prefer this to keeping a suite-level TearDown reset, because TearDown does not help with a loop where each case needs fresh answers. Tying the prompt's lifetime to a scope also makes the lambda's captures live exactly as long as the prompt. Keeping the answers inside the object also removes the old rule that the caller had to keep its answers vector alive.

Here the loop case becomes a const prompt built from c.answers, with asked() replacing the counter. The default fallback should match the old PinAnswer{} behaviour, though I still need to confirm that when I write the helper. The case after the loop scripts no answers and answers every request with kStatusOk and kExportPin. The second test needs a non-const prompt because it calls clearRequests() at the top of each case, where it used to call asked.clear(). It then compares reasons() with c.asked.

There is one edge case. The destructor resets the prompt to empty; it does not restore the previous one. So two prompts must never be alive at the same time. In the first test the loop's prompt goes away at the end of each iteration, before the post-loop prompt is built, so that holds.

The other suites move over the same way. Their answerWith helpers go, reasonsOf takes the prompt, forgetPin no longer resets the prompt, and the hardware-token suite drops its TearDown reset. The TLS suite keeps its TearDown reset because one test there installs prompts itself. A check on certificateId that used to run inside the lambda now runs after the call, against requests(). These tests should keep exactly the same expectations: how many times the prompt is asked, which PinAsk reasons it gets, that a refused PIN is not kept, and that an accepted one is asked for only once across a re-login.